The LaTeX export only escapes LaTeX's command characters today. A value with a line break, a tab, or a character the document's fonts cannot print can then break compilation, or the character can silently disappear. Every exported table should compile. Nothing should be lost unseen, and the export dialog should say how many values were written with replacements and what replaced what.

Right now the LaTeX writer's NormalString escapes what LaTeX reads as commands and writes <, >, | and " as the characters themselves, and nothing else. A newline or tab inside a cell goes straight into the table source. A character the fonts cannot print goes through unchanged, so the table either breaks or the glyph vanishes without notice. The base class now counts replaced values with CountReplacedValue and reports them through ExportEndMessage using the writer's ReplacementNote. So I'll have NormalString turn line breaks and tabs into blanks and write an unprintable character as its code, for example [U+041C].

NormalString is const and returns only a string, so it cannot also tell the caller that something was replaced. I'll put the work in a private latexText helper that takes a bool* replaced flag. The export loop can then call CountReplacedValue once per value, not once per character. The note is "characters LaTeX cannot print as [U+code], line breaks and tabs as blanks." Tests should check that a CRLF counts once, that an escaped brace is not counted as a replacement, and that the count resets with each Execute.